Opening an LDT file from the command line starts WebEngine right away. Every web view in the main window creates its page when it is built, so the about, lookup, start and file-info pages all spin up the web engine, even though only the LDT tab is on screen. Startup is heavier than it needs to be, and the window may be recreated when the first page appears. Views nobody sees should stay idle until their tab is shown, and still show the right content when they are.</reasoning_effort>

Today the TVexWebBrowser constructor creates a TVexWebPage on the default profile, sets its settings and wires Back and Forward to NavigationStateChanged. The first page in the process starts WebEngine, so merely building the main form starts it. The change itself is in the browser class: page creation becomes lazy, loads on hidden views are held with the last request winning, and they run on show through a deferred check so that a tab passed on the way to another stays empty. The main form probably needs no change beyond the accessors the test uses. I also add a hidden OpenGL child so the window learns about OpenGL early, except on offscreen or minimal platforms.

This file is the main-form test, and here I pin the end-to-end behaviour. The form opens Z01_Befund_mit_PDF.ldt through ProcessCommandLine and processes events. Then I check that the file is open and the LDT tab is current. Every TVexWebBrowser child, at least four of them, should report no page. WBInfo should have a pending load whose string contains "Version". The LDT frame's FileInfoView should exist, have a pending load and a non-empty loaded string. Printing each view's objectName on failure makes it obvious which view still started a page. The test needs the web-browser header, and it relies on WBInfo, FileInfoView, HasPage, LoadPending and LoadedString being reachable.